In the data entry form, a Currency field such as Cost does not reliably keep the amount the user types. A large amount with cents, like 12345678901234.56, probably comes back in the box with its cents changed, because it is shown to only 15 significant digits. Past about 70 trillion, some amounts are stored as a slightly different number with no warning. Every accepted amount should be saved to the cent and shown exactly as saved. An amount whose cents cannot be stored should be refused at the box, with a message, the typed text kept and nothing written.

In `flddata_Validate`, a Currency box today is checked in three steps. An empty entry is let through. Anything `vb::IsNumeric` does not accept is rejected with "This is a Currency field, please enter a monetary value". Then `outOfRange` runs. Nothing asks whether the stored Double can hold the amount's cents. That is the gap. Spacing between doubles grows with magnitude, and somewhere past 2^46 adjacent cents stop being distinct. For those amounts the value on disk is a different amount from the one typed, and the user never learns of it.

I mean to refuse such an amount at the box rather than round it quietly. Rounding would store an amount the user did not type. Changing the column's type would touch the schema and every reader of it, which is a much larger step. The refusal shows a box titled with the type-error title, sets Cancel and leaves the text in place to be corrected. It has to skip a value the user has not touched, meaning a binding that is not Dirty, since that value already is the stored one. Display also has to change. Formatting a Currency at 15 significant digits would mangle a 16-digit amount, so currency formatting should use the shortest digits that read back as the same double.

Edge cases decide the tests. Not every amount past 2^46 is lost, because a Double can hold .50 exactly. So 80000000000000.50 must be accepted while 70368744177664.01 and 80000000000000.01 are refused, and 70368744177663.99 just below the line must pass. I also want negatives on both sides of the line, and a value near the top, 922337203685477.57. The set needs a grouped entry with a dollar sign and commas, zero, a single cent, and a short "1234.5" that must show as $1234.50. Finally, four decimal places should show rounded to cents while the stored Double still equals the typed number.

The data-driven test runs under an en_US locale and opens the view. It records `quote(Cost)` first, types into box 5 and validates. For a refusal it answers the message box with OK in advance. It then checks four things: Cancel is set, the single message reads "The Field Cost Cannot Hold This Amount To The Cent" under kTitle, the box still holds the typed text, and the stored Cost is unchanged.

For an accepted amount the test checks that validation raised no message. It then saves through `cmdAction_Click(3)` and checks that no message appears. It strips the dollar sign and commas from the input, confirms with SQL that `Cost =` that amount, and finally compares the box's text with the expected display.